The lattrin and bourvel tests that check a packfile or threadfile that cannot be written each carry their own copy of the same chmod, run, and chmod-back steps. This duplication should move into one shared test-support helper, so the two tests stay in step and read more plainly.

Today each test includes sys/stat.h and does the same three steps itself. If readOnlyFolder is set, it chmods the scratch folder to 0555. It then calls runProgram with clitest::fileSizeLimit(c.fileSize). Afterwards it chmods the folder to 0755, whether or not it changed it. I want one clitest function in the program-runner header that takes the program, the args, the folder, the readOnlyFolder flag and the file size, and returns the ProgramResult. The header then includes sys/stat.h, and the test files stop including it.

In the helper I restore the mode only when it was changed, which is slightly tidier than the unconditional chmod back. The folder is still restored after the run, so its cleanup is unaffected. The helper's comment should say that read-only only binds an ordinary user and that a negative size means no limit, since fileSizeLimit's meaning comes in from the cases. The test expectations (status 1, the "check file protections" message, old files unchanged) do not change, and those are what pin the behaviour.